The update-dialog test helper that picks a serial port types the path and then cancels the communication dialog, so the chosen port probably never takes effect. Tests need the port actually applied, without confirming the dialog also starting a download.

Right now choosePort triggers the "mnuCommunication" action, types the path into the "comports" combo box's line edit, and then clicks "SerialCancel". Cancel most likely throws away what was typed, so any test built on this helper runs against whatever port was already configured. That is probably not the one the test meant to use. The fix is to confirm the dialog with "SerialOK" instead.

Confirming brings a side effect. The dialog has a "SerialDownloadCheck" box, and if it is ticked, OK probably starts a download, which these tests don't want. So I untick it first. I don't know whether it starts checked or keeps its state between openings, so I call click() only when isChecked() is true. Calling click() rather than setChecked(false) sends the change through the same signals a user's click would. The file then needs the QCheckBox include. A test should pin down that after choosePort the configured port equals the given path and that no download has begun.